Once the post-build batch starts, the editor has no way to stop it or the tools it launched. A new Build can then start another compile of the map beside it. The leak message also does not say which map file or which level it refers to. Users need to be able to stop a running batch and to see clearly what a leak report is about.

At the moment BuildSession only starts the batch and watches it, through ReadBatchOutput and WaitForBatch. Nothing can end it. I want to add StopBatch, which hands the request to the watched process's Stop. Stop sends SIGTERM to the program's process group, so the tools the batch started end with it. StopBatch writes a warning to the log only when Stop reports that the signal went out, so a batch that is absent or already finished gives no line. I don't touch batch_ or the exit path: the end still comes through the output and the exit record as usual, and WaitForBatch or Finish handle it. The editor asks before starting another Build and calls StopBatch when the user picks "Stop it".

In LookForLeak the message now names mapPath_ and builtLevel_.DocumentName, so a leak report points at one map and one level. I still need to check that both are set before LookForLeak runs. I also need to check that the non-POSIX Stop, which returns false, leaves the log unchanged. Tests should pin down three things: no warning on that platform or when no batch runs, exactly one warning after a successful stop, and leak text that contains the map path and the document name.